The URLConnection tests and the code around them are formatted by hand, and it shows. Some switch cases put the return on the same line as the label and others do not. Long calls are wrapped at different widths. Boolean and string-concatenation chains break before the operator in some places and after it in others. Includes are not sorted everywhere. A formatter run over the tree would reshape most of these files.

I want the code brought into the project's formatter style in one pass, with no change in behaviour. Later reviews should then show only real edits, not whitespace noise.

In the URLConnection test file, the layout is hand-made. `kindName` puts each `case URLConnection::ErrorKind::...: return "...";` on a single line. Several `LoopbackServer` lambdas are spread over three lines even though their bodies are one short return. Calls to `URLConnection::start` are wrapped with arguments aligned under the open parenthesis. The `Case` struct in `BodiesOverTheCapFailWhetherAnnouncedOrNot` is declared on one line. The list of bad URLs in `RequestsThatCannotBeMadeGiveNoConnectionAndNoCallback` wraps partway through. None of this is wrong, but none of it is what the formatter produces. A formatter pass over the file would therefore rewrite it, and any later edit would drag that rewrite along.

This is not a case for fixing a few spots by hand. I run the formatter over the whole tree and accept its output, so the files match the tool exactly from now on.

For this file, the formatter's output has these features:
- Case labels sit on their own line, with the return indented beneath.
- Short lambdas collapse onto one line after a break following the opening parenthesis of `LoopbackServer server(`.
- Long calls break right after the opening parenthesis and carry the arguments on the next line.
- The `Case` struct gets one member per line.
- Range-for headers whose initializer lists are too long break after the colon.

The same sweep reaches other files too:
- In the curl driver, `<cctype>` is sorted after `<atomic>`.
- Constructor initializers that fit, such as those in `CurlDriver` and `LoopbackServer`, join the signature line.
- Wrapped conditions move `&&` and `||` to the end of the line.
- Trailing comments in the `Request` and `Response` structs are realigned.
- The user-agent string concatenation and the `AdNetURLDownload` start call are rewrapped.
- The ad tests get the same treatment.

The one place I check by eye is the chunked reply in the over-the-cap test. It is two adjacent string literals followed by a `0` inside nested braces. The formatter splits the `0` and the `false` onto their own lines. That must not separate the two literals: they stay adjacent, so the compiler still joins them into one string, and the `Reply` brace structure stays the same. I also confirm the three `Case` entries keep their paths and expected endings. The URL list should still hold the same six strings in the same order, and the header-injection checks must stay untouched.

The test expectations themselves do not change. The headers `USER-AGENT` and `X-ADNET-ISU`, the query `/a?b=%5B1%5D`, and the expected strings like "fail too-large" and "finish" all stay byte for byte the same. If any of those moved, the test would no longer check what it claims.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing URLConnection and ad tests still build and pass unchanged. A second formatter run over the tree should also leave every file as it is, which shows the style has settled.